Separator checks and ASCII case folding are written out by hand in several places. The zip extraction code has its own IsPathSeparator, the command-line front end compares against '/' and '\\' inline, and the name comparison has its own Lower. These copies could drift apart. Every caller should use the one shared rule.

Today the extraction helpers define and export IsPathSeparator, which treats both '/' and '\\' as separators. The archive class uses it in PlaceExtractedEntry and ExtractAll to decide whether a target is a folder. The command-line code writes the same test inline in FindByShownName, Extract and Add. The name comparison keeps a private Lower for ASCII folding. The behaviour is the same in each place, but nothing makes it stay the same. A shared character-rules header in fs fits better than exporting IsPathSeparator from the zip extraction code, because the front end is not about zip placement. So I drop IsPathSeparator and its declaration. In this file, its two call sites switch to fs::IsSeparator, and the header gets included where it is needed.

The shared helper has to accept exactly '/' and '\\' and nothing else, so that trailing-separator trimming, the folder-target test and the ".." escape checks keep their current results. A test should pin down the two separators and a few non-separators. It should also pin down that FoldAscii lowers only 'A' through 'Z'.